Copying a regular file to a fresh destination through SafeFile, and checking whether a name is already in use (a broken link counts as in use), exist only as private helpers inside the image-relocation code. Other parts of the program that need the same all-or-nothing copy to a new name cannot reach them. Make both available to the rest of the code alongside the other file helpers, with the same behaviour.

Today the image-relocation source keeps `Taken` and `CopyToNewFile` in an anonymous namespace. The copy opens the source with OpenRegularFile and refuses when the destination name is already taken by anything, a dangling symlink included, since it uses lstat. It streams the data through SafeFile in 64 KiB reads, retries on EINTR, and finishes with CommitNew. On any failure it discards the partial output and sets errno to the recorded error, EEXIST when the name was taken, or EIO as a fallback. I'm moving both into the fennix namespace of the safe-write source and declaring them in its header. This keeps them next to RemoveRegularFile and SafeFile, the second of which the copy already depends on. The alternative is a second copy written wherever the copy is needed next, and the two would drift apart.

The bodies stay as they are. Only `Taken` gets a more descriptive public name, `NameTaken`, and RelocatedImageName's counter loop switches to it. The safe-write source now needs the RegularFile header for OpenRegularFile. The relocation file may still include headers only the old helpers used, which is worth a look. Tests should pin down four things: a broken link at the destination yields false with EEXIST, an existing file is left untouched, a successful copy matches byte for byte, and a failed copy leaves nothing at the destination.